When several datasets are opened on the same table, each one reads every row itself and keeps its own full copy of the columns. With large tables that means repeated loading time and memory that grows with every open view of the same data. Datasets that read a whole table should share one loaded copy while none of them changes it. A dataset that edits should get its own copy without disturbing the others. Dates must still parse to exactly the same stored values as before.

Today `Column::create` returns a `std::unique_ptr`. Columns cannot be copied: both the copy constructor and assignment are deleted. Each dataset therefore owns its columns and its key vector outright, so nothing can be handed from one dataset to another. To share, a column has to be held by `std::shared_ptr`, and a dataset about to write must be able to make its own copy. So `create` returns `shared_ptr` through `make_shared`. Each concrete column gets a `clone()` that copy-constructs itself. The base copy constructor becomes protected and defaulted, and assignment stays deleted. The dataset side then copies a column only when its `use_count()` shows someone else still holds it.

Cloning copies every member. That is where `DateColumn`'s memo of the last text it read and the value it parsed to becomes awkward. It is loader state, not data. I would rather a column hold only its values, so it can be shared and copied without dragging that along. I drop the memo, and `appendFrom` parses every cell. That puts `parseIso` on the hot path for every row, and it currently builds a `QDate` just to validate and convert.

I replace that with plain integer arithmetic. A days-from-civil computation on the proleptic Gregorian calendar, shifted so 1970-01-01 lands on Julian day 2440588, gives the day number. Validation covers year at least 1, month 1 to 12, and day from 1 to the month's length with the Gregorian leap rule. The year comes from four digits, so it runs 0 to 9999. Year 0 must be rejected explicitly, which the `y < 1` check does, because `QDate` treats it as invalid. The time-of-day handling and the final `* 86400 + secs` stay as they are, so only the day number's source changes. I keep `encode` and `toIso` on `QDate`, since they are not per-row on load.

Outside this file, the dataset needs a few things. It needs `shared_ptr` members for columns and keys. It needs a path that, for a whole-table read, first looks for a published snapshot of the same table at the same data version, column names and types, and publishes its own after loading. It needs copy-on-write accessors before any edit. A compiled filter that captured a shared column probably must be rebuilt after the copy. Because the snapshot check happens before the statement is stepped, default field typing can no longer rely on first-row values in that path.

A test should check that `parseIso` agrees with `QDate::toJulianDay() * 86400` across a spread of dates: 0001-01-01, 9999-12-31, month and year boundaries, and 2000-02-29. It should check that 1900-02-29, 2023-02-29, 0000-01-01, month 13 and day 31 in a 30-day month return `Null`. Times should still add seconds as before. For sharing, a test should open two datasets on one table and confirm that an edit through one leaves the other's values unchanged.